Applying device properties from a downloaded configuration is more expensive than it needs to be. Every per-qubit section (f01, T1, T2, single-qubit gate error, readout error and both readout fidelities) is turned into its own name-to-value map, so each qubit name is copied and stored once per section. Now that backends can download and build device configurations on demand, this cost is paid on the user's path, and it grows with device size. Each qubit name should cost one lookup and one entry. The resulting Device must be exactly the same as before, including how names are matched and how repeated or missing entries are handled.

Today `apply_device_properties` builds a `PropertyMaps` from the config. It holds eight `NameValues`, each made by `map_of`, which calls `ParamArray::to_map` on the leaf or gives an empty map. `set_qubit_properties` then walks `overview.qubits`. For each name that `parse_qubit_name` accepts, it calls `find` seven times, once per map. That means the same qubit name is copied as a string key into up to seven maps and hashed or compared seven times on lookup. None of that copying is needed: the names already sit in the document, and the document outlives the whole call.

I want one map from the exact name to a small record of seven optionals. That is `QubitData`, with fields f01, t1, t2, gate_error, readout_error, fidelity_0 and fidelity_1. The map is keyed by `std::string_view` into the leaves' `qubit_used` strings, so no name is copied. A private `gather` takes a leaf and a pointer-to-member for the field it fills. The constructor then reads like the old one, with one line per leaf and no new per-leaf map. Lookup goes through `operator[]`, which returns a static empty `QubitData` when a name is absent. `set_qubit_properties` then just reads fields off one record.

The meaning must not drift from `to_map`. Values pair with names by position, up to the shorter of `param_list` and `qubit_used`. A name that repeats inside a leaf keeps its later value, and plain assignment in index order gives that. Matching stays on the exact text, with no normalisation. Absent sections, blocks or leaves leave the field empty, as the empty maps did. The defaults must carry over too: `readout_error` still becomes a fraction with `value_or(0.0)`, the fidelities still go through `one_minus`, and X2P is added only when a gate error is present. Calling `reserve(pairs)` in each `gather` is harmless. It only ensures capacity for the largest leaf so far, which roughly matches the number of distinct names.

The CZ gate error does not belong in this structure. Its names are coupler names, not qubit names. `set_coupler_properties` also relies on `in_key_order` over a `NameValues` to place each edge's own coupler last. So I keep it as a `NameValues` built by a small `cz_gate_errors(config)` helper and pass that map directly, instead of the whole `PropertyMaps`.

Lifetime is the one thing I need to be careful about. The string views point into `config`, which is a const reference parameter of `apply_device_properties`. `QubitDataMap(config)` becomes a temporary in the call expression, so it lives until the call ends and never outlives the document. The static `kNothing` returned by reference is immutable, so that is also fine. The new includes are `<algorithm>` for `std::min`, `<string_view>` and `<unordered_map>`.

Tests should show that the built Device is unchanged. They should cover a name present in only some leaves, leaves of unequal length where the extra values are ignored, a name repeated within a leaf where the later value wins, and missing sections. They should also check a readout error that defaults to zero, and that an X2P capability appears only when a gate error is given. A name that differs only in spelling from an overview entry must not match. The CZ edge placement, with the own coupler winning, should be pinned as before.